The watch list does more work than it should. Every new aircraft refills the watch window, even when no entry watches it, so a burst of new traffic keeps redrawing a window whose contents have not changed. Reading the watch entries from the settings file should just refresh the watch window if it exists. Shutdown should not report anything through a main window that may already be partly torn down. The display should only redraw on real changes, and closing the program should be quiet.

Right now WatchList::CheckNewPlane calls Notify() at the end of every call that has a non-zero address, whether or not any of the 16 entries matched. So each new aircraft triggers a refill. I'll track whether any entry's Icao24 matched and notify only then. The existing EveryChangeRefillsTheWindow test should gain a check: after CheckNewPlane with an address no entry watches, the change count stays where it was. The earlier counts in that test must still hold, so I need to confirm that the aircraft it adds really do match entries. In WatchFeature, the ident, Icao24 and activ settings readers call watch_.Changed if it is set. While the settings are being read, that hook probably isn't the right route, because it may do more than redraw, or the window may not exist yet. A small private RefreshWatchWindow that calls UpdateGrid only when watchWindow_ exists is clearer. I'll declare it next to CloseLogs in the header.

The destructor calls CloseLogs(). That probably reports the closed logs to the user. By the time the destructor runs, the main window may be half destroyed. Normally the logs are already closed during the close step, so the destructor only needs to stop the filter log quietly through filter_.StopLog(). I still need to check whether anything else CloseLogs does has to run on a path that skips the close step.